StartBuildAsync and DoBuildGame each turn the same positional build arguments into build settings, including the rule that an empty or null output name becomes "Build". The two copies can drift apart. Both entry points should share one conversion so they always build identical settings.

StartBuildAsync returns false if a build is already active. Otherwise it fills a BuildSettings field by field: outputName falls back to "Build" when the pointer is null or the string is empty, and platform, config, cook, package, launch, fastPath and openOutput are copied directly. It then calls StartBuildJob with CurrentBuildContext() and a null third argument. The positional DoBuildGame overload does exactly the same fill. Any new field or default would have to be added in both places, and missing one would make async and sync builds behave differently.

I am moving the fill into a single helper declared beside BuildSettings, with a comment on the "Build" default. Both positional entry points will call it. I am not routing the async path through DoBuildGame, because it launches a job instead of building inline. The g_buildActive early return stays as it is. A test should check that a null and an empty name both produce "Build", and that each flag passes through unchanged on both paths.